Each direct smoothing run through the row engine creates and tears down its helper threads. The dialog, by contrast, keeps its threads alive from one preview to the next. The direct path should keep its helper threads across runs the same way, so repeated runs stop paying thread startup and match what the dialog does.

Today rowPasses builds a local EngineThreads from how.threads. It points job.engine.threads at it and lets it die when the function returns. So every runDirectly call on the row path starts and joins a fresh set of helpers. WorkBuffers already carries workA and workB across runs, and callers hold onto it. That makes it the natural owner for the threads too. I am adding a std::unique_ptr<EngineThreads> there, which needs <memory> and the EngineThreads header. rowPasses then takes the buffers and reuses the object. It rebuilds only when the pointer is empty or threadCount() differs from how.threads.

The count check matters. A caller may change DirectRun::threads between runs, and a stale pool would silently run with the wrong count. The plainPass branch still spawns its own helpers and leaves buffers.threads alone. A pointer is kept because EngineThreads is probably not copyable or movable, and the pointer also leaves the struct's default construction unchanged. A test should run twice with the same buffers and confirm the same EngineThreads instance is reused. It should then change the thread count and confirm a rebuild, with output identical throughout.